Every runtime call in the clock program reaches shared runtime state implicitly. This covers screen, print, prompt, string helpers and the per-statement hook. Nothing at the call site says which runtime a statement uses. Tests have to reach that state through a global accessor, and more than one runtime cannot exist side by side. Each runtime-touching routine in the program should be handed the runtime explicitly, so tests can build their own instance and inspect it. Behaviour must stay exactly as it is: the same prompts, defaults, loops and screen output.

Today the clock's driver code calls runtime services as free functions with no context. Examples are `clear_screen(0, 0, 0)`, `print_line(...)`, `prompt(...)`, `str_left`, `text_to_number` and `date_text()`, plus `end_of_statement(__LINE__)` after nearly every statement. Those functions must be finding a single implicit runtime. The test fixture shows this: it reads `rt().errors.pending_error` through a call. That global coupling is what I want to remove. Once the runtime is an explicit parameter, a test owns a `Runtime` object and can pass it in directly.

The approach is to thread a `Runtime& rt` through as the first argument. `enter_epoch`, `read_time_answer` and `run_clock` each take it. Every call they make into the runtime forwards it: screen, colour, locate, print, prompt, string helpers, `end_program`, `end_of_statement`. I could keep a global and add a setter for tests instead. But that still makes the runtime hidden shared state, and it still rules out two runtimes existing at once. A plain reference parameter is the least surprising option and is visible at every call.

The pure computation routines don't touch the runtime, so they keep their signatures. These are `set_epoch`, `day_count_from_epoch`, `compute_hands`, `date_from_day_count`, `step_clock` and `dial_date_and_time`. `introduction_lines()` stays a plain table too. Routines that draw or report do take `rt`: `draw_clock`, `report_eclipses`, `run_animation`, and the hand drawers `draw_hand`, `draw_sun_hand`, `draw_moon_hand` and `draw_draconic_hand`. Their declarations in the headers must change to match. Whatever calls `run_clock`, probably the program entry, has to construct or obtain a runtime and pass it. I still need to check that site.

Behaviour has to stay the same in every detail. The year default comes from the right four characters of the date text. The month loop repeats while the value is above 12. The day is accepted only when non-zero and at most 31. The time loop resets `hour` to 13 on each pass, prints "attention au format!" on a bad format, and retries on out-of-range. `read_time_answer` keeps its checks exactly:
- empty input gives Empty;
- a length of 3 or less gives BadFormat;
- a length of 4 with ":" at position 3 also gives BadFormat;
- the hours are taken as one or two characters depending on length;
- the value is rejected above 24 or below 0.

The `end_of_statement` calls must stay in the same places, because line tracking depends on where they sit. Only the argument list changes. The rewrapped prompt lines are formatting only.

One edge to watch is `[[noreturn]]` on `run_clock` and `run_animation`. The attribute stays. `rt` is a reference and never outlives the caller's object, so there is no lifetime concern while these loops run forever. `end_program(rt)` now ends the program through the passed runtime, and it must still not return.

The tests should move from `rt()` to a fixture-owned `rt` member and pass it everywhere. The introduction-page test should still leave no pending error after printing all 29 lines. The glyph test should still show that `draw_glyph` never moves the cursor. A worthwhile extra test calls `read_time_answer(rt, ...)` directly on "", "12", "1:30", "12:30" and "25:00". It should check the returned kind and the hour, for example 12.5 for "12:30", without the runtime recording any error.